The walk that finds every class the binding library has made, the scripts' own classes among them, is only usable by the check that puts the gone-object test in front of class operators. Constructors need the same per-class treatment, and tests need to enumerate the program's classes, so the walk should be reusable by other callers.

Right now CheckOperatorsOfGoneObjects walks the registry. It recognises a class userdata by whether the function it looks up is class_rep::tostring, and hands each class as a const class_rep to CheckOperators. The class test and the loop are fused with that one action. I want a constructor check run alongside the operator check whenever the deferred queue flushes, and a test that lists every cpp_class by name to call __init with wrong arguments. So I'm lifting the loop into a function that takes a visitor and passing the class as non-const, since a constructor check will probably have to modify the class. CheckOperatorsOfGoneObjects then becomes a one-line call with a captureless lambda.

I'm taking a plain function pointer rather than std::function. Captureless lambdas convert to it, and it keeps the header declaration light. The main edge case is the stack. The loop pops one value per iteration and probably relies on the iteration key keeping its place, so the header has to say that visit leaves the stack as it found it. The class userdata sits on top of the stack during the call. The test's visitor pushes the boundClasses table, copies the class from -2, sets the field and pops, which keeps the stack balanced. The test should pin down that the walk reaches the program's classes, at least CTask, Rect and Vector, and that skipping non-cpp classes leaves the scripts' own classes out.